The registry store and the install journal each need to replace a file so that a crash leaves either the old text or the new one, never a torn file. Today that durable replace lives apart from the installer's own file-replacing machinery, and the POSIX registry store carries a private copy of it with its own temp-file naming and stale-file sweeping. Replacing files should work one way across the program and on both POSIX and Windows, including for files known only by a native name, with durability available only where it matters.

Today a TReplacingFile is built from a TResolvedPath that holds both the script's cp1250 name and its looked-up native name. On Windows, Create ignores the native name and widens the cp1250 one, leaving letter case to the system. That suits script-driven copies. It does not suit the registry store or a journal that an undo rewrites, whose names the program found itself and which have no cp1250 form. So those writers go around TReplacingFile. ReplaceNativeFile writes beside the target, flushes and renames. The POSIX registry code keeps its own TFd, WriteAll, TempPrefix and RemoveStaleTempFiles to fill a dot-prefixed temp file and clear the leftovers of dead writers.

I want one replacing path that can also wait for the disk. Commit gains a flush choice, defaulting to leaving it to the system, so the installer's copies keep their current cost. On POSIX, the to-disk choice fsyncs the file, moves it into place, then syncs the folder so the new name survives too. I split the existing move logic into MoveIntoPlace so that the two syncs wrap it. On Windows it calls FlushFileBuffers, then MoveFileExW with MOVEFILE_WRITE_THROUGH. ReplaceNativeFile is then declared here and is meant to be a thin wrapper over a TReplacingFile committed to disk, and the registry store can drop its private helpers. I keep the folder sync best-effort, since the content and rename have already succeeded by then. A failed file flush returns false before the move, so the old target stays.

For native-only names, TResolvedPath becomes a class that keeps only the native name, with OfNative for names the program found itself and a private default constructor so nothing creates an empty one by accident. Windows Create then converts the native UTF-8 name with WideFromUtf8, and POSIX Create drops its cp1250 emptiness check and relies on the native one. Both still reject an empty name or one ending in a separator. The journal's uses of path.native become Native(), and any remaining reader of cp1250 still needs a look.

Tests should check several things. ReplaceNativeFile should replace existing content, create a missing file, and leave nothing stray beside the target. Commit with kToDisk should return true and leave the new text in place. OfNative should keep a name verbatim, including characters outside cp1250. Create should still refuse an empty or trailing-separator name.